At start-up the first picture the program shows is only decoded once the windows have been built and ask for it. So the screen sits empty for longer than it needs to, even though the likely first picture is usually known from the program's folder before any window exists. The system environment should be able to start decoding that picture right away, at full screen size and in the display's colours, so it is ready, or nearly so, when it is first shown. Callers that name no first picture should behave exactly as they do now.

Today systemEnvironment() measures the primary screen and sizes the read-ahead cache to two screens' worth of pixels. When the display reports an ICC profile, it wraps a ColourTransforms in a custom Decoder lambda and hands that lambda to the BackgroundPictureProvider; otherwise it passes an empty Decoder. Nothing is decoded until a window requests a picture, so the first picture's work starts late.

I'll let the caller pass an optional callback. Given the program folder, it returns the path of the picture likely to come first, or "" for none. When the callback is set, I call prepare on the provider with that path and the screen size in device pixels, before returning the Environment. The argument defaults to empty, so existing callers keep compiling and behave as before. That early decode has to use the same colours as later requests, or its result would probably not match them in the cache. So rather than keep the colours hidden in a lambda, I'll give the ColourTransforms to the provider's constructor directly, next to an empty Decoder. That way the provider decides how to apply them on every path. The provider's constructor and prepare still need a look, to confirm they take these arguments and that an empty Decoder with no colours still gives plain sRGB decoding. I'll also compute applicationDirPath once and use it both for the callback and for the Environment.

Edge cases: nothing here checks for an empty path, so prepare must ignore "". If there is no primary screen, the screen size may be zero, which prepare should tolerate. Tests should check that with no callback no early decode is requested. With a callback, it should receive the program folder, and exactly one request should go out at screen size. A later request for that picture should then reuse the early work.